Two UI tests for the Search Occurrences window open it the same way. Each finds the row in the browser list whose title column matches a document, selects only that row, waits for the Search Occurrences button to enable, clicks it and waits for the window. Both tests carry their own copy of this sequence, and one of them also keeps a local lambda for looking up a row by title. Since more tests will likely need this, opening the window for a titled document should be written once and shared. The tests' behaviour and assertions should not change.

Today SearchOccurrencesListThePagesWithHitsAndTurnTheViewerToThem opens the window inline. It loops over b.rows() comparing b.cell(i, 3) against "LX4 User Manual" and asserts the row was found. It calls remote_select_row for every row so that only that one is selected, and it waits up to 15 s for control 1034 to enable. It then posts WM_COMMAND with BN_CLICKED and calls waitDialogTitled(app, "Search Occurrences", 15000). AnOpenOccurrencesWindowFollowsTheDocumentOpenedFromTh… does the same thing, but through a rowTitled lambda, and it looks up a second row, "OM9 Installation Guide", which it uses later.

The duplication is mechanical, so I'll split it into two pieces. Finding a row by title is a question about the browser's list, so it belongs on Browser as a const method rowTitled next to cell and rows. It returns -1 when nothing matches. Opening the window takes a Process and a Browser, so it becomes a free function, showOccurrencesOf(app, b, title), placed just before the first test that uses it. It returns the dialog's HWND.

The inline code used ASSERT_GE and ASSERT_TRUE at each step, and gtest's fatal assertions can't be used inside a function that returns HWND. So the helper returns nullptr on each failure: no matching row, the button never enabling within the wait, or the dialog never appearing. The callers already do ASSERT_TRUE(window) << app.errors(), so any of these still fails the test, just with less detail about which step broke. I accept that to keep the helper simple. Another option is a helper returning void with ASSERT inside and the HWND passed out by pointer, but that would make callers check HasFatalFailure, and that is clumsier than a null check.

There is one small behaviour difference. The old loop in the first test kept the last matching row, while the lambda and the new method return the first. Titles in the list should be unique, so this probably doesn't matter. In the second test, "LX4 User Manual" no longer needs its own lookup and ASSERT_GE, because the helper covers that. The guide lookup stays and moves to b.rowTitled, and the lambda goes away. The local button variable is no longer needed in either test; the rest of each test continues from pages = GetDlgItem(window, 1091) as before.

The helper captures button by reference in the waitUpTo15s lambda, just as the inline code did, so timing doesn't change. The wait lengths of 15 s and 15000 ms stay as they were. The deselect-all-but-one loop matters because the Search Occurrences button probably only enables for a single selection, so I keep it exactly as it is.

No new tests are needed. This is a test-side refactor, and the two existing tests are what check it: with it in place they should still pass and show the same two pages and the same follow behaviour. If showOccurrencesOf fails to find the row or open the window, ASSERT_TRUE(window) will fail with the app's error output attached.